When the shape thumbnail command fails, its error message can be wrong. It rereads the shape file and guesses the cause, so it reports either a read problem or "no width or height" even when drawing failed for some other reason. The message should give the real reason drawing failed.

Right now shapeThumbnail treats drawShapeThumbnail as a yes/no call. On failure it reads the file a second time with readShapeFile. It then reports either that file's read error or "it has no width or height". That guess only covers two causes. The renderer is about to start rejecting outlines that are too heavy to draw: renderVectorSource now returns the limits::outlineDrawProblem message. That reason can never reach the user through this second read, and the file would be parsed twice for nothing.

So I want drawShapeThumbnail to return an Outcome that carries the reason, the same way gfx::writePng does. The caller can then pass drawn.reason() through behind "cannot draw the shape: ". Its signature, and any other callers that use it as a bool, still need a look. For tests, I want to check three things: an unreadable file still gives the read error, a zero-size shape still gives a size reason, and an outline over the limit shows the limit message with a nonzero exit code.